Running the test suite can read and write the same settings and data locations as a real installation of the app, so tests may pick up or clobber a user's own files. Tests should use isolated storage, and the app should identify itself consistently under one application name.

Right now the test support file only sets up Timings and the QML plugin import. Nothing in the test process sets an application name or isolates QStandardPaths, so any code that resolves settings or data directories uses whatever Qt derives by default, which is probably the user's real locations. The main app likewise never sets a name explicitly. I want one shared constant, kApplicationName in core/app_paths.h, so both the app's main() and the tests resolve the same name and thus the same path layout.

For tests, I use Q_COREAPP_STARTUP_FUNCTION rather than asking each test's main to remember a setup call: it runs automatically once the QCoreApplication exists, in every test binary that links this file. It sets the name and enables QStandardPaths test mode, which redirects to separate test directories. A test should check that a writable location resolved in a test contains the test-mode path, not the user's.